Some file-local helpers in the pixel renderer use very common names, most notably the alpha-mixing helper `Blend`. When several sources end up in one translation unit, such as a combined build, that name can clash with other declarations, like the `Blend` enum the Device3D tests use. The files should compile cleanly together with rendering output unchanged.

Right now `Blend(Rgb8 color, Rgb8 background, int a)` sits directly in the file's anonymous namespace, and `CPixelRC::BlendRun` and `CPixelRC::ShadeRun` call it unqualified. An anonymous namespace only hides names from other translation units. Once sources are probably merged into one unit, an unqualified `Blend` sits next to whatever else uses that name. The Device3D tests already write `Blend::One` and `Blend::InvSrcAlpha`, so a free function with the same name is a likely clash. Renaming the function is one option, but then I would be choosing a new name each time this happens. I prefer to put the helper in its own small nested namespace, `pixelrc`, inside the anonymous one and write `pixelrc::Blend` at both call sites. That keeps the function's meaning and its body exactly as they are. The Device3D test file gets the same treatment for `U`, `Rig` and `T`, under `device3dtest`.

I leave `GlyphBlend` alone. Its name is distinctive, and it deliberately divides the two terms separately, so it must not be folded into `Blend`. The arithmetic `(k * a + g * (255 - a)) / 255` does not change, so any existing pixel tests for blended and shaded runs should give identical results. A test should pin that down, and the merged build should compile without ambiguity errors. I still need to check for other unqualified `Blend` calls in this file.